When a direction supplies an infinite or NaN value, the row built by RowFromDirections can end up with NaN in fitted components that this value should not affect at all. Tensor components that map to no independent component should contribute nothing, so non-finite direction values must not spread into unrelated parts of the fit row.

Today RowFromDirections walks every tuple q in w.rowMap, multiplies the slot values for that tuple into a weight, and adds weight * row[c] into every f[c], even where row[c] is zero. Algebraically those terms are zero. In floating point, however, an infinite weight times zero gives NaN, and a NaN weight gives NaN whatever it is multiplied by. So one non-finite direction value in a slot can turn the whole f vector into NaN through tuples that reach no independent component. The fix is to skip those terms exactly. If a row is entirely zero, I skip the tuple and do not compute its weight. Inside a reached row I add only the entries where row[c] is nonzero.

Sanitising the slots or testing the weight for finiteness would also hide real non-finite contributions in reached components, and those should still show up. Skipping exact zeros keeps the algebra intact. It also saves multiplications for sparse maps. The advance of index has to stay outside the skip, or the tuple counter falls out of step with q. A test should put an infinity into a slot value that feeds only an all-zero row and check that w.f stays finite. It should also check that an infinity feeding a reached component still comes through.